File lists copied to the clipboard in the program, for example from Explorer-style dialogs, do not reach other X applications as files. File URIs copied in a Linux file manager also do not show up as a dropped file list on our side. The CF_HDROP clipboard format should be exchanged with the X server as text/uri-list, in both directions. Names with non-ASCII characters must survive the trip: code page 1252 on the Windows side and percent-encoded UTF-8 in the URIs. Without this, copying and pasting files between the two worlds fails.

The desktop layer already passes the clipboard through the X server. An earlier test shows a round trip through plBeZwischenablageSchreiben and plBeZwischenablageLesen. CF_HDROP probably has no mapping to an X target yet, so xclip finds no text/uri-list to offer. Going the other way, a uri-list from outside never turns into a DROPFILES block. I want the conversion done in the format mapping and not left to callers. The names inside the HDROP are code page 1252 bytes. The URI side has to be UTF-8, with a space written as %20 and non-ASCII bytes percent-encoded.

When writing, each name becomes "file://" plus the absolute path, escaped, and each line ends with CRLF, as RFC 2483 requires. When reading, I split on line endings and keep only file:// entries, so an http:// line is skipped. I percent-decode, convert the UTF-8 back to 1252, and build a DROPFILES structure with the same layout plAblegenListe produces. Characters that have no 1252 form are a real edge case. I need to decide whether to replace them or drop that entry. Lines starting with '#' are comments in a uri-list and should be ignored. A file list with no file entries at all should probably make the read fail.

The test writes two names, one of them containing ü and a space, and expects the exact CRLF-terminated list from xclip. It then feeds in a list holding one file URI with the encoded "Größe" and one http URI. DragQueryFile should report exactly one file, whose name comes back as 1252 bytes.